The file viewer shows a UTF-16 text file as raw bytes. Every other byte is a zero or junk, so the text can't be read and the search matches can't be found in it. The search side is learning to treat UTF-16 files, identified by their byte-order mark, as their UTF-8 text. The viewer should do the same, so that what it shows lines up with what the search reported.

Today the viewer has one reading path, readFile, which fills a string with the file's bytes up to a limit and sets a truncated flag. The viewer then cleans or validates that string as UTF-8. The old validUtf8 helper in the source file goes away, probably in favour of a shared platform UTF-8 routine. A UTF-16 file passes through unchanged, so it fails validation or gets stripped into noise. LineSearch is gaining adoptUtf16, so matches and line numbers will come from the decoded UTF-8. The viewer must display that same text, or the highlights will land in the wrong places.

I'll add readText as the single source of displayed text. It opens the file as a regular file only, so a FIFO or device can't hang the viewer, and reads the first bytes. If it finds a byte-order mark, it hands off to readUtf16. Otherwise it falls back to the plain bytes. readUtf16 uses the shared Utf16Decoder in blocks, so I don't write a second decoder, and it stops at kMaxViewerBytes of output with truncated set. It retries on EINTR.

Tests should cover UTF-16 files in both byte orders, a surrogate split across a block boundary, truncation at the limit, and a file without a byte-order mark, which must still show its bytes.